The command-line tool has no headless way to move master data in or out. A clerk who wants to load a spreadsheet of metals or stones, or to write the current list to a file, has to open the desktop application. Two new commands are wanted, `wip import` and `wip export`, both keyed by `--kind`. Import logs in as a user and can run as a dry run or update existing rows. Export writes to `--output`. Export must refuse to write over the SQLite database or its side files, the same way `report` and `tickets` already refuse.

Today the command runner dispatches the headless commands (desk, user and the others) from a switch in CommandRunner::run. Anything it does not recognise falls through to "Not a headless command." The parser and the manual page are getting import and export entries. Here I only have to route CommandLine::Command::Import and Export to the new ImportCommand entry points, runImport and runExport. I also include its header.

The protection against clobbering the database is a file-local helper, overwritesDatabase, in this file. It canonicalises the output path and compares it with the SQLite database path and its "-wal", "-shm" and "-journal" companions. It returns false for an empty output or a non-SQLite connection. Export also takes an --output file, so it needs the same guard. Copying the function into the import code would leave two definitions that can drift apart. I move it into DatabaseOpener as the public static isDatabaseFile, with the same body and a comment generalised from "the report" to "a file", and call it from report and tickets here. Their error messages stay exactly as they are. The behaviour is unchanged: a missing file still compares by absolute path, and an existing one by canonical path, so symlinks still resolve.

Import also needs the password-and-login sequence that scan does inline. That sequence is settings, connect, upgrade, checkSchema, then a throttled checkLogin with per-outcome messages. It is being lifted into a shared login helper, and the manual's WIP_PASSWORD paragraph now names import too. That work lives elsewhere. In this file the edits stay limited to the dispatch and the call sites of the relocated check. Tests should pin down the parser cases: import without --kind, with two files, and without a file; export without --output, and export given a positional file. They should also check that --kind and --user are normalised. Ideally a test confirms that isDatabaseFile still rejects the "-wal" sibling for report output.